Only Frame1 and its column check boxes draw their keyboard-focus mark the Win32 way, as a dotted frame. Every other control on the form still shows the default Qt focus look. All controls on the form should show the same dotted focus frame, so the form looks and behaves consistently.

Today createControls builds each control with makeControl and sets its object name. Only when the index is form::Frame1 does it create a Form1Style, parent it to the form, and apply it to Frame1 and to the ColumnCheckBox widgets it makes there. Every other control keeps the application's default style, so its focus indication differs. That is the cause of the mismatch, and the fix is to make that style cover all controls.

Creating a style for each control would be wasteful. I create one Form1Style before the loop, parent it to `this` so it lives as long as the form, and call setStyle on each control as it is made. The Frame1 branch keeps using the same formStyle for the check boxes. I should probably check that Form1Style's other overrides are harmless for non-Frame1 controls. A test should confirm each control in kControls reports the shared style, and that focus draws a dotted frame.